A USB client can still hold a pointer to the device object below it after that device's stack has been torn down. An example is a disk command racing the removal of its card reader. The request then touches freed memory. The request should instead find a deleted but still valid device object, so removal races behave like on real Windows.

Today UsbClient only stores the raw PDEVICE_OBJECT it is given in lower_ and hands it back through lower(). It takes no hold on that object. If the lower stack is removed while a client above still issues a request, lower_ dangles. In the reader/disk case, a command sent through the client walks into freed storage. The fix is for the client to own a reference for its whole lifetime. The constructor calls winsim::kernel::reference on a non-null lower_, and the destructor calls winsim::kernel::release. Removal can then delete the device while the memory stays until the client goes. A null lower stays allowed, so both calls need the guard.

Once the client owns a reference, copying it would release twice, so I delete the copy constructor and copy assignment. I still need to check that no existing caller copies a UsbClient. I'm also assuming the kernel header offers reference and release with these semantics, and that this file needs to include it. A test should remove the lower stack while a client is alive, send a request, and check it fails cleanly on a deleted device rather than crashing. It should also check that the memory is freed once the client is destroyed.